Code that walks the moved-bits buffer (one bit per buffer byte, set by MarkMovedBits) needs a quick way to ask whether any of a pixel's three bytes changed. Without one, each caller repeats the bit tests, which is slow and easy to get wrong.

A pixel spans three consecutive buffer bytes, so its three moved bits start at bit position `at` and can cross a byte boundary when `at % 8` is 6 or 7. Testing them one by one means three index-and-mask operations per pixel. I plan to fetch the bits with one unaligned 32-bit load through std::memcpy, which avoids alignment and aliasing trouble, then shift by `at % 8` and mask with 7. That needs <cstring>. I mark the helper PELORIN_INLINE so it stays as cheap as the hand-written tests.

The load always reads four bytes starting at `bits + at / 8`, though only two can matter. So I still need to check that whoever allocates the moved-bits buffer pads it by a few bytes past the last pixel. The shift also treats the first byte as the low bits, which probably assumes a little-endian target. A test should set each of the three bits alone, including pixels whose bits cross a byte boundary and the last pixel in the buffer, and check that a neighbouring pixel's bits never cause a false positive.